When a GGF game file cannot be read, the reason shown to the user is English text glued together from fragments: property names, character positions, board sizes and move names spliced between pieces of sentence. These reasons cannot be translated, because a translator never sees a whole sentence and cannot change the word order.

Every refusal from the GGF reader should be offerable to translators as a complete sentence with marked places for its details. Text taken from the file, such as property names, game names and move text, must still appear exactly as written. In English the messages should read as they do today.

Today the GGF reader refuses a file through a local Refuse that takes a std::string. Each caller builds that string by concatenation. Properties appends "character " plus std::to_string(at + 1) onto "the game has something else than a property at ". StartOf splices std::to_string(size * size) into the middle of a sentence about BO. ReadGgf assembles "move N (text) is not a square of the board". When the board cannot arise in a game, StartOf prepends its own English onto reachable.Failure().Message. None of this reaches a translator as a unit, and the order of the parts is fixed by the C++.

The root cause is that a reason is flattened to text at the moment it is made. I want a reason to stay structured: a source sentence marked with QT_TRANSLATE_NOOP in a "Reasons" context, holding %1, %2 placeholders, plus a list of arguments. Say builds that from the sentence and its arguments, and Refuse will take the resulting Reason. Arguments come in kinds. Number wraps counts and positions, and Plain wraps text that must never go through translation. A nested reason, such as the reachability failure through Said() or the location produced by the where lambda, is passed in as an argument, so the outer sentence can place it wherever the language needs.

An alternative the code invites is to call a translate function right where each string is built and keep concatenating. That still forces translators to work on fragments. It also ties the reading code to whichever language is active at parse time. Marking with QT_TRANSLATE_NOOP only registers the sentence for extraction and defers the real translation. The other readers and the saved-game decoder are moving to the same Refuse(Reason) shape, so GGF should not be the odd one out.

Care is needed about what counts as user data. Plain must wrap p.Name, the trimmed GM value, cells.substr(i, 1), and the move text cut to twelve characters by written[i].substr(0, 12). Those come from the file and must not be looked up as translation keys. The positions need conversions: at and i are std::size_t, so I pass long(at) + 1 and long(i) + 1 to Number to keep the one-based counting the messages use now. For the reachability failure, the error kind from reachable.Failure().Kind must carry through unchanged, and only its wording gets wrapped. Quote marks around "%1", and the literal ";)" and "]" in the sentences, stay inside the translatable source, so translators can adapt the quoting style.

Outside this file, the callers that used to prefix "name was not opened: " onto Failure().Message now go through NotOpened with the Error itself. I still need to check that every remaining consumer of an Error's message, such as dialogs and logging, renders a Reason rather than expecting a ready string. I also need to check that translation files are regenerated so the new "Reasons" entries appear.

Tests should pin down that each GGF refusal, rendered untranslated, reads word for word as before. Useful cases are a missing "(;", an unclosed value naming its property, a BO of the wrong size giving the square count, a bad square character, and a move past the board giving both its number and its text. The unreachable-board message should still contain the inner reason after the colon. I also want a case where file text contains a percent sign or something like "%1", to confirm that Plain arguments are inserted literally and not substituted a second time.